The script function that switches the hint bar to its caption builds the hint bar's button-state event by hand. It restates custom event 47:0, its header layout and the meaning of 0 locally. Anyone else who posts or handles these states has to repeat the same numbers. The event and its states should have one shared definition so that every poster and handler agrees on it.

Today SwitchToHintCaption posts a CGenericCustomEventContainer<47, 0, int32_t, DummyEvent, 1, 0> through CCommonCustomEventSource, using a local alias HintBarButtonStateEvent and a local constant kHintCaption = 0. A comment explains that the button state travels as the event header. That knowledge lives only in this file's anonymous namespace. The hint bar code that receives the event probably spells out the same template arguments, and any mismatch there would go unnoticed.

I'll move the event type, the state values and a small posting helper into a shared header under game/ui, HintBarEvents.h. Here the function then calls PostHintBarButtonState(HintCaption). With that, the core/CCustomEvent.h include is no longer needed directly in this file. I'm choosing a helper over just exporting the alias, so callers don't repeat the Instance()->Post(new ...) pattern or the ownership convention. The receiving side should switch to the same definition, which still needs a look. A test should check that calling the script function posts event 47:0 with header value 0, the same value as before.